Reports designed and stored by users print text that runs past its element's box, so labels and text fields spill over the next column or off the page. The fixed, built-in layouts already cut such text to the element width and end it with "…". Stored reports should get the same treatment whenever their definition asks for cutting. Exported spreadsheets must still receive the full value, because there the whole text matters.

The fixed layouts get their cut text from CortaNaColuna, which walks the bands and applies CabeNaLargura to each element. Both live in the notes-layout module, not in the paginator. A stored report built through TExecucao::montaElemento never goes through that step. There it->Texto is filled from textoElemento and passes through at full width. I could run CortaNaColuna over a stored definition before executing it, but that rewrites the definition. It also mixes the cutting into the text before the value reaches a spreadsheet export. Cutting at montaElemento instead touches only it.Texto and leaves it.Valor whole, which is exactly the split wanted.

For this, CabeNaLargura moves into the paginator, keeping the same binary search over prefixes with "…", the high-surrogate step-back, and the rule that returns just the mark, or an empty string when even that does not fit. Its declaration goes into the paginator header, and the notes header drops its copy and includes the paginator header so existing callers keep working. The cut applies only when m_rel.CortaTextos is set, only to Rotulo and CampoTexto, and only when e.Area.width() > 0. That way, system variables, images and zero-width elements are left alone. A test should pin down four things: a long label in a stored report with cutting on ends in "…" within its width, the item's Valor still holds the full text, text that already fits is untouched, and nothing is cut when CortaTextos is off.